The cycle figures time a one-frame loop with 1000 or 200,000 note-ons, either packed into the loop or spread past its end. None of these cases has a note-off in it. A track now caps what it sends per 512 frames but always lets a held note's note-off through. That means a loop with a note-off in it may make the render keep walking events after the cap is reached. That is likely the costly case, and it is not measured today. I want a figure for a large one-frame loop that also has a note-off, printed beside the existing rows with its median cycle time and message count.

Today `oneFrameLoop(count, pastTheEnd)` builds `count` note-ons. Their channels run through `i % 16` and their notes through `i / 16 % 128`. They are placed either inside a loop of length 1.5 frames (at 120 BPM and 44100 Hz) or spread over the 1024 frames past it. The function primes the player with three cycles and returns the median cycle time and the number of messages sent. `cycleFigures` loops over three (count, past) pairs and prints one row each. None of these inputs contains a note-off. Because a held note's note-off has to go out even once a stretch's budget is spent, the track probably cannot stop scanning at the cap when a note-off might follow. So the expensive path never appears in these figures.

I'll give `oneFrameLoop` a third parameter, `noteOff`, defaulting to false so existing calls keep their meaning. When it is set, I append one note-off (status 0x8F, note 127, velocity 0) at beat `frame`, which lies inside the 1.5-frame loop. Adding one event is enough to exercise the walk-on path. Turning some of the note-ons into pairs would also change the message counts of the existing rows and muddy the comparison. I should double-check that the note-off really triggers the walk, though. With 200,000 note-ons the channel and note pattern does cover channel 15 note 127, so whether that note counts as held depends on which note-ons fit inside the budget.

A third boolean makes the pair-based range-for clumsy, so I'll swap it for a small local `Loop` struct holding count, past and noteOff. The new row is 200,000 events in the loop with a note-off. The label gets " and a note-off" appended, so the new row is distinguishable and the old rows keep their text. The printed columns stay the same. Nothing here asserts a value. The row is a figure to watch, and the send rules themselves need to be checked by the sequencer track tests.